Kernels that loop over the data in plain doubles, such as the principal-components column moments, lose digits of the mean and variance when values sit far from zero with a narrow spread. Their moments should keep their digits there, as the group tests already do.

This file already has TExactMean, which holds a mean as Base plus Shift in extended precision, and TCentredMoments, which computes the mean and the sum of squared deviations in two passes. Loops that have to stay in doubles, though, can only subtract a mean that has been rounded to a double. For data around 1e12 with a spread of a few units in the last place, that rounding error is about as large as the deviations themselves, so it enters every square. Centring on one of the data values instead makes x - Origin exact or nearly so. The small Offset, the mean's distance from that origin, then carries the rest with its own rounding on the scale of the spread. So I am adding a small centre with Origin and Offset, a Deviation(x) of (x - Origin) - Offset, and Mean() as their sum.

The double loops, probably starting with the column moments behind principal components, then have to take this centre instead of a rounded mean. Mean() still rounds, and that is acceptable for a value that is only reported. The tests should check the mean and variance from CompleteColumnMoments against the oracle to 3 digits at large offsets. Kruskal-Wallis H gets a similar cancellation fix in the same pass, and the anova oracle set now has to include H.